The Windows checks for free disk space, read-only volumes and the FAT file size limit all ask about the volume at its root. For a standard user that question can be refused, for example when the volume is mounted in a folder or its root carries restricted rights. The free-space check then fails outright, a read-only volume goes unnoticed, and a FAT volume's 4 GiB limit is missed. These checks should give correct answers for any user who can reach the installation path, without depending on rights to the volume itself.

Today three functions reach the volume through its root path. `writeAccess` calls `GetVolumeInformationW` on `volumeRoot(path)` to read `FILE_READ_ONLY_VOLUME`. `diskSpace` calls it to get the volume serial number and uses that as the disk identifier. `fileSizeLimit` calls it to read the file system name. Asking about a volume this way can require rights on the volume that an ordinary user may not hold. When the call fails, `diskSpace` reports failure even though `GetDiskFreeSpaceExW` on the path itself succeeded. `writeAccess` skips the read-only test, and `fileSizeLimit` returns -1 before it can compare the name with FAT or FAT32.

The fix is to ask through something the user already holds: a handle on the path. I will write one helper that opens the path with `openShared(path, 0)`, calls `GetVolumeInformationByHandleW`, and returns the file system name, plus the flags through an optional out pointer. `writeAccess` and `fileSizeLimit` both need that same call, so sharing one helper makes sense. Access mode 0 asks only for the handle, not for data rights. I still need to check that `openShared` adds `FILE_FLAG_BACKUP_SEMANTICS`, because otherwise opening a folder such as the install directory fails. If the query fails, the flags come back as 0; if the handle fails, they are left as the caller set them (0 in `writeAccess`); either way the name comes back empty, which matches how a failed root query was already treated in `writeAccess`.

In `diskSpace` the serial number only ever served as an identifier. It does not have to be a real serial number; it only has to be the same for paths on the same volume and differ between volumes. Each volume sits at its own mount root, either a drive such as "C:\\" or a mount folder. Hashing the lowercased root string with `qHash` gives that identity and needs no volume query at all. Lowercasing covers "c:\\" against "C:\\". The value changes meaning from serial to hash, so I should check whether callers store it or compare it with values saved earlier. The name `disk` suggests it is only compared within a run. `diskSpace` still requires a non-empty root, so that failure path stays.

In `fileSizeLimit`, an empty name no longer returns -1. It now falls through to the rest of the function, which probably means "no limit". That seems acceptable, since failing to identify the volume should not invent a limit, but I need to read the code after the FAT comparison to be sure about the result for an unknown file system.

Tests should pin down a few cases. `fileSystemOf` on an NTFS folder returns "NTFS". Two paths on the same drive, differing only in case, get the same `disk` value from `diskSpace`, and paths on different drives get different values. An unopenable path makes `writeAccess` fall through to the attribute checks rather than report `EROFS`. Where a FAT volume is available, `fileSizeLimit` returns 2^32 − 1.